Batch unzip drives the zip engine directly. It sets a wildcard file spec, calls Extract, and then reads the engine's error code. Extraction should go through the shared archive layer that the rest of the app is moving to, with the behaviour spelled out: every entry, folder names kept, existing files never replaced. Failures should be reported from what that layer returns, so batch extraction stays consistent with other extract paths.

Right now extractOne sets engine_.FSpecArgs to "*.*", calls engine_.Extract() inside a try, and decides success by checking engine_.ErrCode == 0 after the try/catch. That means the success check also runs after an exception. So a call that threw but left ErrCode at zero counts as a success. The options for the extraction (destination, folder names, replace policy) are probably implicit in engine state set elsewhere and not stated here. I want to build a ZipArchive around item.ZipPath and the worker's own engine_, so its event handlers still fire. Then I pass an ExtractRequest with destination = folder, folderNames = true and replace = ReplacePolicy::Never. The wildcard spec goes away because the request covers every entry.

On success I return true inside the try, when result.code is 0 and result.error is empty. Otherwise I keep result.code for the "ERROR CODE" message and use result.error as firstError if no earlier error was recorded. The catch still bumps fatalErrors_ and marks it fatal, and it never returns true, whatever the code says. The reason precedence stays firstError, then "FATAL DLL ERROR", then the code. The empty folder is still removed on failure. Tests should cover three cases: a clean archive returns true; a result with a nonzero code or an error string fails with the right reason; a throwing extract fails as fatal.